When the window is resized or maximised, the layout still arranges itself at its own natural size. The bars do not reach the window's right edge, and the extra panel does not fill the space left below or beside the board. It should use the size it is given. The window also needs a sensible minimum size, so the extra panel cannot be squeezed smaller than the layout allows.

Today Arrange works only from Input. Input carries the board, the clock settings and the extra panel's place and size, but nothing about the client area the window manager actually gives. ExtraPanelFromClient turns a client size into a new extra panel size. Under the board that is the height left over, at least 50; beside it the width left over, at least 100. Arrange itself has no notion of a larger given client, so bars stay at the layout's own width. I'll add givenClientWidth and givenClientHeight to Input, with 0 meaning "use the layout's own size", so existing callers keep their behaviour. When they are set, a sizeable layout stretches the bars to the full width and lets the extra panel fill whatever the board column leaves.

For the minimum size I'll add SmallestExtraPanel. It returns the input with the extra panel at the smallest size ExtraPanelFromClient permits. Its result is meant to drive the window's minimum-size handling. The Arrange implementation and the window code still need updating to match. Tests should pin down several things: a zero given size yields the old layout, a larger given size widens the bars, the extra panel fills the remainder in both the Under and Right/Left placements, and SmallestExtraPanel matches the 50 and 100 floors.